At drop-frame rates the timecode display now wraps to midnight after the day's labels: 2,589,408 at 30000/1001, right after 23;59;59;29. Typed timecode entry still works out its own frame count and wraps a typed time against the start using a day of real time (2,589,411 frames at 29.97). Near midnight, or with a start late in the day, typing the label you see can land on a different frame. Typed timecode should count and wrap exactly as the display does, so that any shown label typed back goes to that same frame.

In the timecode branch of time_entry_value, a local helper timecode_frames turns the typed fields into a count. It uses the nominal rate, subtracts round(rate × 0.066666) dropped numbers for each minute not divisible by ten, and clamps to zero when the drops exceed the count. Drop is dropFrame only where timecode_drop_frame_defined holds. For an absolute entry (sign 0) it then subtracts timecodeStart modulo a per_day of round(exact × 86400). Here exact is the real rate under drop-frame, so 29.97 drop-frame gives a day three frames longer than its labels. The old display had the same length, which is why it could show "24;00;00;02". Now the display wraps at 144 ten-minute blocks, so entry and display disagree.

The cure is to stop keeping a second copy of the counting. The header now offers timecode_frame_count_from_label, documented as the inverse of timecode_label_from_frame_count, and timecode_labels_per_day, which is never zero. I'll build a TimecodeLabel from h, m, s, f and convert it with that function. I'll pass dropFrame straight through, since the shared code already falls back to plain counting where drop-frame isn't defined. I'll reject counts above kU32Max, then wrap against start modulo timecode_labels_per_day. Because per_day can't be zero, the old "per_day == 0, give up" branch goes away, and the wrap becomes a single expression. timecode_frames then has no callers and goes too.

Edge cases. A label that drop-frame skips, such as 00;01;00;00, counts as an earlier frame, as the shared function documents. Hours of 24 or more are not wrapped when converting; they count on, and the start subtraction does not wrap them either, since their count is never below the start. A count that does not fit 64 bits fails in the converter, and one above 32 bits fails here. Relative entries (non-zero sign) skip the start wrap as before. I should check whether nominal_fps and round_count still have other users in this file once the helper is gone.

Tests should pin down three things at 30000/1001 drop-frame. Typing 23;59;59;29 with start 0 gives 2589407. A start late in the day wraps modulo 2589408, not 2589411. Every label the display produces around midnight, typed back, returns its own frame.